When elastic-band smoothing of a Path2D fails, callers only get an empty optional back. They cannot tell whether the QP solver hit its iteration limit, found the problem infeasible, or failed some other way. The solver's outcome should be reported back to callers so they can diagnose failures or react to them differently.

Right now smoothed_path_elastic_band builds the second-difference Hessian and the constraint matrix, then calls qp::solve. Whenever solution.status is anything other than qp::Status::Solved, it returns std::nullopt. The reason for the failure is thrown away at that point. I want to keep the optional return as it is, so existing callers are unaffected. I'll add an optional qp::Status* out-parameter and write solution.status into it, when it is non-null, right after the solve. That way callers also see Solved on success.

Replacing the return type with a result struct or an expected-style type would break every call site. A pointer with a nullptr default keeps the API source-compatible. I still need to check the header to give the parameter a default there, and look for any wrappers or bindings that forward the arguments. One edge case: an early return before the solve leaves *status untouched, so the caller's initial value survives. A test should check that a feasible path reports Solved, and that a case forced to fail still returns nullopt and reports the specific non-Solved status.